The command line has no way to compare two saved device lists, no way to keep discovering on a schedule, and no control over the history of earlier runs. Users want a `diff` command for two device-list files, a `watch` command that rediscovers every N seconds (`--every`), `--changes` on discover and scan to print only what differs from the history, and `--no-history` to leave the history alone. Each command should accept only the options that make sense for it. Contradictory or out-of-range input should be rejected clearly rather than half-honoured.

Parsing already reads options per command, but each command decides only whether it broadcasts. That cannot express the new rules. `diff` takes `--json` but not `--csv`. `watch` takes the broadcast options, `--no-history` and `--every`, but no output format. `--changes` belongs to discover and scan only. So the parser moves to a set of accepted option groups per command kind. `Command` gains `files`, `changes`, `noHistory` and `everySeconds`, with 60 as the default. The parser also refuses `--changes` together with `--no-history`, and any `--every` value outside 10 to 86,400 seconds.

These are the parser tests. The data table holds the argument string, the expected kind as an int, and a compact "set" string. I build the same string from the parsed command: the files in order, then "changes", "no-history" and "every N" when N is not 60. One comparison then checks every new field, and leaving the default out keeps the rows short. For usage errors only the kind matters, so the set is not checked there.

The edge cases worth pinning down are these. Options mixed between operands still give `diff` its two files in order. `--csv` on `diff` and `--json` on `watch` are usage errors. `--every 9` fails, just below the minimum, while 10 is accepted. `--changes --no-history` on scan fails even though each flag is valid alone. The window with `--no-history` and a reply port still counts as the window. Running watch itself is not available yet, so it stays untested here.